When a choice is made on the character select screen, the screen returns without running its closing fade-out as real frames, or at least without those frames going through the screen's normal frame work. During the fade the menu music should keep being serviced and the select background should keep moving, as happens in every other frame. The fade should last `fadeout.time` frames after the choice. Without this the screen ends abruptly and the music and background stall at the close. The tests should pin this down, and the shared test setup should clean up reliably even when a test stops early.

The combined test in this file drives `CharSelRun` and then `VsScreenRun` with scripted input. Today it expects `scriptFrame` to be 4 after a right press on frame 2 and a B press on frame 3. That means the select screen gives back its result on the frame of the choice, and no frame of closing fade goes through the loop. Once the select screen fades out through its own frame loop, that count becomes 5: four frames to the choice, then one frame of fade in that motif. I am changing the expectation to 5 and giving it a message that says why.

The behaviour I actually care about needs its own test. It uses a motif with `fadeout.time = 5` and `select.bgm`, and an A press on frame 1. I expect the choice after two frames and then five frames of fading, so `scriptFrame` should be 2 + 5. The music kit's pump count should be the same number, because the music must be serviced in every frame, fade frames included. The tick of `gv->motif->bg[MOTIF_BG_SELECT]` should also match, because the background keeps moving through the fade. Reading that tick needs the bg header in this file. I still need to check that the fake `BgmKit` exposes a `pumps` counter and that the bg struct has a `tick` field. If either is missing it has to be added next to the screen change.

The combined test does its setup by hand: it installs the kit, resets `disp`, sets `noFrameWait` and installs `ScriptFrame` as the menu frame hook. It also undoes all of this by hand at its end. A second test would copy both halves, and if an assertion returned early the hook and kit would leak into later tests. I am moving this into a small scoped guard. The constructor does the setup and holds the installed kit. The destructor clears the hook, removes the kit and resets `disp`. I am not putting this in the fixture's `SetUp`, because most tests in this fixture don't run the screen loops and shouldn't get the music kit.

The screen code itself has to change too. The closing fade must run as frames of the select loop that pump the music and update the background, not as a separate wait and not by skipping the fade. The fade count should come from `fadeout.time`, with the choice frame counted before it, as the new test expects.